The comments on the button's paint colours explain each constant by the stored colour and shift that produce it, for example a ShiftColor call or a "+ 0.02" step. A reader wants to know what each colour is for. The comments should say that plainly and leave the colour values as they are.

Today kCornerPixels has a note written as a ShiftColor call on RGB(112, 112, 112). Above kHot, two lines list how three of the fixed shades follow from stored colours by small plus or minus shifts. None of this changes what gets painted. It only makes the reader check the arithmetic and think about a helper that the code may not use at all. I'm putting a plain description in its place. The corner pixels become "the grey rim lightened by 0.3". The Glass presets get one line saying that Hot and Pressed use fixed pale-blue glass, whatever BackColor is.

I'm not touching the values or the Glass layout, so the rendering stays the same. The only thing to check is that existing pixel tests still pass unchanged. The words "whatever BackColor" should match how the presets are actually used, so I'll confirm that before writing it.